The sources no longer follow one consistent layout. Project include blocks are in a haphazard order, with `base/`, `app/` and `net/` headers scattered between `script/` and `simulation/` ones. That makes it hard to see what a file depends on, and it invites duplicate includes and merge conflicts. Trivial one-line getters are spread over four lines, and calls are wrapped well before they need to be. I want this file, and the others touched alongside it, brought into the project's agreed style so that running the formatter over them changes nothing. Behaviour must not change.

In this file the project headers follow the file's own `app/autosave_writer.h`, but they are only partly sorted. A run of `custom/`, `net/` and `script/` headers is in order, then `base/user_list.h`, `base/chatlog.h`, `app/game_flow.h`, `net/game_state.h` and others are appended with no order at all. `base/scroll_list.h` sits between the `net/` and `script/` headers. Small accessors such as `get_chat_input_lines`, `get_chat_input_scroll`, `get_server_refresh_thread`, `get_replay_count`, `refresh_step` and `refresh_keep_running` each take four lines for a single return. The `worker_init` call in `build_objects` is wrapped onto a second line. The code works, but it does not match the style the formatter now expects, so every later edit would pick up unrelated reformatting noise.

I am treating this as a mechanical reformat, not a cleanup by hand, so the result stays reproducible. The project headers become one alphabetically sorted block after the file's own header. Short function bodies collapse onto one line. The wider column limit lets the `worker_init` call fit on a single line. I am not regrouping includes into per-directory blocks separated by blank lines, although the existing layout hints at that. A single sorted block is what the formatter produces on its own, and any grouping I imposed by hand would drift again.

For edge cases, reordering includes is only harmless if no header relies on an earlier one being included first. Moving `app/` and `base/` headers ahead of `custom/` and `net/` changes the order the compiler sees. If some header is not self-contained, the build will show it, and the right fix is to make that header include what it needs, not to pin an order. The own-header-first rule stays, because that is what keeps the header self-sufficient. Collapsing the bodies changes no logic. `refresh_keep_running` still returns `serverlist_is_refreshing(get_server_list())`, and `refresh_step` still returns 0.

The same style applies beyond this file. The `worker_init` declaration in the worker header and its definition both get the one-line signature. Empty loop bodies such as the `nanosleep` retry loop and the receive loop in `net_poll` become `{}`. Other getters like `worker_is_running`, `net_game_connected` and `print_game` collapse the same way. Include blocks in the network handlers, the benches and the render tests get sorted, and the long `kHudOptions` initialiser is re-aligned. Any remaining sources probably need the same pass so the tree ends up formatter-clean, and I still need to check which ones that covers.

To check it, the whole project must build, including benches and tests, because include order is the only part that could break compilation. The existing tests should pass unchanged, since no logic moves. The lasting guarantee is that running the formatter over these files leaves them byte-for-byte the same. That check is what stops the layout from drifting again.